Today the crash handler starts its own waiting thread as soon as it is installed. A second thread in the launcher slows the start of the client process it creates, by 10 to 20 ms under Wine. That thread should exist only once the client's start has been checked. Stack overflows must still reach the crash reporter. The comments in the launcher's entry file should describe this ordering accurately.

Right now InstallCrashHandler calls StartCrashThread at install, so from the start of wWinMain the launcher has a waiting thread. That thread has a stack of its own, and a stack overflow is handed to it. A second thread in the launcher delays the start of the client process, so I am moving the thread's start to the launcher. There it goes after the early-exit check, next to CompleteCrashReportIdentity. When the splash plays, it also starts just before the splash, since the splash brings its own second thread anyway. SetShellIdentity now runs before the splash, the launcher's first window, and no longer right after the subprocess is created.

Install will set a flag in place of starting the thread. StartCrashHandlerThread will be idempotent: it does nothing unless the handler is installed and no crash event exists yet. A stack overflow before that point makes the thread at the moment of the crash. So the two comments in this file need rewording: one on SetUpCrashReporting, and one about where the shell identity is set. A test should check that a 32-bit stack overflow after startup exits with kCrashExitCode and records 0xC00000FD.